After a firmware update, the result is judged by comparing the version the device reports now with the one it reported before. That comparison uses the family's ordering rule, and some families rank different versions as equal. A video bar ranks 1.2.5 with 1.1.5. So a real change can be read as no change, and the update is wrongly marked not installed or not confirmed. Only the exact same reported text should count as unchanged.

In judgeFirmware, the check against the earlier report goes through sameVersion. That helper accepts a case-insensitive text match. When both versions are readable, it also accepts two versions where neither is newer than the other under firmware_version_is_newer for the device type. For a family whose rule only looks at part of the version, such as a video bar comparing only the last part, 1.2.5 and 1.1.5 count as equal. With a package, this yields NotInstalled even though the device changed. Without a package, it yields NotConfirmed instead of Installed. The fix is to compare the strings exactly, reported against before, and drop sameVersion. I am not going to patch the ordering rule, because other paths still rely on it for ranking.

There are side effects to be honest about. The NotInstalled branch no longer requires readable, so an unreadable text that repeats exactly now counts as NotInstalled. The text match also becomes case-sensitive. The comparison with the package is left alone. A test should check that 1.2.5 after 1.1.5 on a video bar type gives Installed when there is no package, and NotConfirmed when the package is not readably reached. It should also check that identical text still gives NotInstalled or NotConfirmed.